mplnet can take in a network trained with FANN, but it has no way to use a network trained in PyTorch. It also cannot hand one of its own networks to other tools. I want `mplnet import` to accept an ONNX model as well as a FANN file, telling the two apart by the file's content. I also want a new `mplnet export` command that writes a network file as an ONNX model, so it can be inspected in Netron or run wherever ONNX runs. Exporting and then importing must give back the same outputs. A network that ONNX cannot express must be refused, naming the element, with nothing written.

Today `RunImport` has a single path: it passes the argument to `ImportFannFile` and turns a `FannImportError` into a `ToolError`. The command table in `Main` knows run, new, info, dot, bars, import, train, eval, backtest and walkforward, and nothing else. So a model coming out of PyTorch has no way in, and a network of ours has no way out to any other runtime. The ONNX reading and writing would live in `mplnet/onnx.h`. My job on the tool side is to wire it into `import` and into a new `export` subcommand, and to test both through the command line the way the other tool tests do.

For import, I choose the format from the content rather than from the extension, using `LooksLikeOnnxFile`. An ONNX model is binary and a FANN file is text, so sniffing the content is reliable. It also spares the user a format flag that could contradict the file. A `--format` option or a `.onnx` suffix check is what the code invites, but both move the decision onto the user for no gain. `OnnxImportError` gets its own catch next to the FANN one, and the help footer states the size limit from `kMostOnnxModelBytes` and which graphs are accepted.

Export copies the shape of import. It calls `CheckOutputPath` first, loads the network file, and turns any `OnnxExportError` into a `ToolError` prefixed with the network file's path. It writes through `ReplaceFileAtomically`, so a refusal or a failed write leaves no partial model behind. The footer lists what is refused:
- a link to the previous pass,
- an input neuron outside layer 0,
- a layer that mixes TH with sigmoids,
- links out of their sources' order.

Elsewhere, `commands.h` needs the `AddExportCommand` declaration. `Main` must register the command and add it to the parse-error help loop. The unknown-command message must list export, and the dispatch needs a branch for it.

In the tests, `HelpOnEverySubcommand` gains "export". The new ONNX test pins three things down.

First, it imports the PyTorch fixture `torch_normalised.onnx` and runs it on the inputs from the `.expected.txt` file. Each output must match PyTorch's double result within a relative 1e-12. That tolerance goes to zero where an expected value is exactly zero, which sigmoid and tanh outputs probably never reach in the fixture, but I should confirm it.

Second, it exports `net-10-20-5.ini`, imports the result again, and runs both networks on the example inputs. The printed output must be identical, and it must not be empty, so the comparison cannot pass vacuously.

Third, it covers refusal in both directions. For export, I build a looped network by loading `xor.ini`, adding a link from (2, 0) into (1, 0), and saving it with `WriteNetworkFile`. This needs `persistence/network_file.h` in the test. For import, I truncate the exported model to its first 300 bytes.

Each refusal must exit with 1 and write exactly one line on stderr. That line must contain the expected text, and neither `x.onnx` nor `x.ini` may exist afterwards. The truncated case expects "not an ONNX model". That only holds if the content check still routes a cut-off binary file to the ONNX importer rather than to the FANN parser. I still need to check that `LooksLikeOnnxFile` decides from the leading bytes and not from a full parse.